The module-object holder can only create objects at class version 1. The wave-stream processor needs a sound-stream object at version 2 from the same module, and today there is no way to ask for it. Callers need to be able to request a specific class version, while existing callers keep getting version 1.

Right now `QMsModuleObject<T>::create(classIdentifier)` always passes a hard-coded 1 as the version to `Module->create`. It returns an empty holder if no module is loaded or the class is unknown. The new wave-stream processor wants an `MdlSndStream` at version 2 and an `MdlInterleavedBuffer` at version 1. The first of these cannot be expressed through the holder as it stands.

I'll add an `int32_t version` parameter that defaults to 1. Every existing call site then compiles and behaves exactly as before. I prefer this to a separate factory function or a template parameter: the version is just the value `Module->create` already takes, so forwarding it is the smallest change. Using `int32_t` needs `<cstdint>`. The header comment should now say "version 1 unless named".

If the module does not know the requested version, I expect `Module->create` to return null, which yields an empty holder. That is probably the behaviour, but I should confirm it in the module code. A test should check two things. First, the default still requests version 1. Second, an explicit version is forwarded unchanged, and an unsupported one gives an empty holder.